When a paced run is waiting for its next step, which can be a long wait in slow motion, pressing Pause does not hold it until that step arrives, so the pause feels ignored. Pause should hold the run at once. The Pause/Continue command should also always show the run's real state.

At present, pauseOrContinue flips the innermost run between Going and Asked and emits changed. A run sitting in the clock's wait for its next paced step only sees asked() once that wait ends on its own. I will give RunPause a wakeWaiting callback that Form1 fills with clock_->wake(), and call it on every toggle. Calling it on Continue is harmless. I use a std::function rather than a RunClock reference because the clock already reads pause_->asked() through its own lambda, and this keeps the two classes from knowing each other. It also means Form1 must now build pause_ after clock_.

I will also pass Commands into RunPause. It will connect pauseAsked and stepAsked itself and call showRun(running(), paused()) on changed. Commands then stops caching running_ and paused_, and its constructor ends with showRun(false, false). Commands::retranslate also stops re-showing the run and sound state, so how that text is refreshed after a language change still needs a look. Tests should check that a pause during a long slow-motion wait holds without waiting for the step, and that the button text and enabled state follow run start, pause, continue and end.